The demo-data test that checks every query of every available statement finds postings still depends on process-wide state. It collects the queries through a global registry and routes report output through a global setter, so it only works while those globals exist and are reset in the right order. Statements are moving to a per-print model, where each print owns its connection, its options and its output, and queries may carry bound parameters rather than literal values. The test should keep the same guarantee under that model: record each statement's queries, send output through the interaction, and judge the filters as actually executed.

Today the test wraps the loop over `CatalogoQuadros()` in a scope holding a `RegistroDeConsultas` over `feitas`, which probably hooks the global query executor for its lifetime. It also installs the recorded output with `defineSaidaRelatorio(&saida)` and clears it afterwards. Then it groups the recorded `ConsultaAgrupada` values by origin and by filter without accounts, reading `c.filtro` as text. With `executor_consultas.h` giving way to `impressao.h`, and statements such as Q51 now building queries with `?` placeholders and a `parametros` list, both hooks lose their footing. The registry has no global executor to attach to, and the filter text no longer holds the dates.

So each module gets the recording list directly, as `dm->opcoes.registro = &feitas`, set after `defineExercicio` and before `imprime`. The output goes on the recorded interaction as `interacao.saida = &saida`, the way the CLI now does. A per-print hook is what the new model offers, and it avoids a scoped global the other code no longer uses. For each recorded query I take `feita.comParametrosEscritos()` before grouping. Without that, two queries of one row that differ only by their dates would look alike, and the `mid(6)` slice that strips the leading "WHERE " would carry placeholders instead of values.

I need to check that `comParametrosEscritos` leaves queries without parameters as they are, since many statements still write their dates inline. I also need to check that the leading part of `filtro` is still the `WHERE` keyword in the same position. `defineInteracao(nullptr)` stays after the loop. The test still has to pin down that every block of related queries finds postings for the first quarter, and that no available statement fails to print.